The file-replacement code opens its new file with its own low-level exclusive-create call and then wraps the descriptor in a stream. Exclusive creation of a new file already exists as a shared platform helper, so the logic is duplicated. Replacement should rely on that one shared behaviour, including not handing the file to child programs, so the two cannot drift apart.

Today create_held_file calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, takes an exclusive flock on the descriptor, checks it with fstat, and only at the end calls ::fdopen. That last step has its own failure branch, which records errno, unlinks the name and closes the descriptor. I plan to get the stream straight from create_new_file in platform/exclusive_file.h and take the descriptor for flock and fstat with ::fileno. Whether that helper really opens exclusively and close-on-exec still needs a look; the comment about child programs belongs with it. Taking a stream first means there is no fdopen step left, so its separate branch goes away. Every failure after create_new_file then ends in std::fclose, which also releases the lock.

As for edge cases, a failed create_new_file returns nullptr and leaves its own errno. On the later failures I save the error before std::fclose runs, because fclose may overwrite errno, and set errno again afterward. The nlink == 0 case still reports EEXIST so the caller tries another name. For tests, the leftover cases gain labels, so each parameterized run gets a readable name and not an index.